In OKLCH mode, the lightness bar always places its contrast tick at the AA threshold. That holds even after Fix Contrast or Make Dark Scheme has applied a proposal made for another target, such as AAA. As a result the bar points at a goal the scheme no longer aims for. The tick should follow the target of the last applied proposal.

Right now ColorChooser::retrack hard-codes ContrastAudit::Target::AA when it asks ContrastMarker::lightness where to put the marker on bar 0. The chooser does not know which target the scheme was fixed for. That choice only exists in the FixContrastWindow or DarkSchemeWindow at the moment its applied signal fires. So CheckCommands has to emit the window's target from those applied handlers. The chooser keeps the target as a member that defaults to AA, and a setter retracks only when OKLCH mode is on and the target actually changed. The main window wires the two together. I'd rather push this at apply time than have the chooser read the scheme back, because the target is not part of the scheme state.

Edge cases: undo leaves the tick at the last applied target, which is probably acceptable for now. RGB mode shows no marker, so the setter stays quiet there. The test should apply a Fix Contrast proposal for AAA and check that bar(0)'s marker then equals the AAA lightness marker.